Imported RTF text only comes through correctly when it is plain Windows-1252. Anything else is mangled or lost. Curly quotes, dashes and bullets are produced as Windows-Latin bytes. Characters given as \uN are squeezed into that same single-byte set. Documents that declare another code page (Mac, DOS, or a different ANSI page via \ansicpg or a font's charset) are read as Western anyway. Non-Latin scripts and characters beyond the Basic Multilingual Plane, including those written as surrogate pairs or in \upr/\ud groups, do not come through. The reader should produce real Unicode text that honours whatever code page the document or the current font declares.

Today the keyword table in this file maps each control word to an RtfWord plus an unsigned char. That byte is the character to emit for words like \bullet, \emdash, \endash, \lquote, \rquote, \ldblquote and \rdblquote. The values are their positions in Windows-1252 (0x95, 0x97, 0x96, 0x91, 0x92, 0x93, 0x94). The reader passes that byte to character(). It also funnels \uN through ansiFromRtfUnicode, so every character ends up as one Western byte. The table also has no entries for \ansi, \ansicpg, \mac, \pc, \pca, \cpg, \fcharset, \ud or \upr. Those words probably fall through as unknown, so a declared code page never reaches the reader.

The root cause is that the reader's text model is single-byte ANSI. I want it to carry Unicode and decode 8-bit text by code page. In this file, that means the Character payload widens to char32_t and the special-punctuation entries hold their Unicode code points: 0x2022, 0x2014, 0x2013, 0x2018, 0x2019, 0x201C, 0x201D. Keeping the 1252 bytes and converting later would tie these words to a code page they don't belong to. Their meaning is fixed by the RTF spec, not by the font.

The same widened field serves a second purpose for the charset words. \ansi, \mac, \pc and \pca each imply a fixed code page (1252, 10000, 437, 850), so I store that number in `character` under a new RtfWord::CodePage. The reader then sets the document code page without another lookup. \ansicpg, \cpg and \fcharset carry their value as a parameter, so they get their own kinds: AnsiCodePage, FontCodePage and FontCharset. \upr and \ud become UnicodePair and UnicodeBranch. The reader routes \upr's content to Skipped and lets a following \ud restore the outer destination. That way the Unicode branch wins and the ANSI fallback is dropped. All new names must go in sorted position, because the array is binary-searched. "ansi" sorts before "ansicpg", "pc" before "pca", and "ud" and "upr" sit around the "ul*" block. A misplaced entry would silently fail to match.

In the reader, 8-bit bytes are gathered and decoded in batches through a CodePageDecoder. Any token other than text or a byte flushes the batch. This matters for multi-byte code pages, where a lead byte and trail byte may arrive as separate \'hh tokens. Character words now go through skipReplacement before unicodeCharacter, so they count against a pending \uc skip the way replacement text does. \uN with a negative parameter, and high/low surrogates written as two \uN, need combining. A lone half becomes U+FFFD. The font table now takes the decoder, since a font's charset chooses the code page. Code outside the reader that assumed ANSI, such as the width measurement that summed a per-byte advance table, has to move to UTF-8 as well.

One edge case is \ud appearing outside \upr. I ignore it then, rather than switching destination. \fcharset values still need a mapping to code pages, and unknown values should probably fall back to the document page.

Tests should pin down the following. \emdash and the quote words yield the correct Unicode characters. \'93 decodes differently under \ansicpg1251 than under the default. A \fN whose font has \fcharset128 decodes a two-byte sequence as one character. A surrogate pair written as two \uN produces one astral character. \upr{…}{\*\ud{…}} yields only the Unicode branch. \uc skipping still drops the right number of fallback characters after a word like \bullet.